The developer-box test for the field draw covers only role boxes. It checks flag 8104, which boxes every role in the map, and the edited role when flag 8103 is on in the edit mode's role mode. It never checks that with flag 8103 alone, outside role mode, the edit mode's point shows its own box. Instead it always moves that point out of sight, so the edit point's box could break with no test failing. The test should also cover the edit point coming into view and being boxed.

The test TheDeveloperBoxesShowTheRolesAndTheEditedRole walks a table of cases. Each case gives a description, the flags to set, a RoleID, an edit_role_index and whether a box is expected. Before every draw it writes -90000 into field_camera_state.target_point[0] so that the edit point's own box is out of sight. Only the role boxes can show up, and the edit point's box is never exercised. The comment above the test says the same thing: it only describes 8104 and the role mode of 8103.

I want a case where flag_edit_mode and flag_edit_point_box are set without flag_edit_role_mode, and where the point is in view, so a box must be drawn. Rather than writing a separate test, I'll add a point_in_view field to the case struct. Each iteration then fills the whole target_point from that field: x is 3000 when the point should be visible and -90000 otherwise, y is 0 and z is 2400. Setting all three coordinates means a previous case can't leave y or z behind.

In the new case the entry is empty (id 0) and the index is 1, so no role can account for the box. The box then has to come from the edit point, which keeps the assertion meaningful. The existing cases set point_in_view to false and keep their old expectations, including the empty entry that must stay unboxed. I'll update the comment to mention the edit point. One thing still to check is whether 3000, 0, 2400 is actually inside the camera's view in this fixture, because the point box is expected there.